The code builds its QString literals with the `_qs` suffix. Newer Qt releases deprecate it, and it causes warnings or build trouble there. The code should build cleanly with the supported string-literal suffix and keep producing exactly the same strings.

In this file, `displayText` turns CR LF into LF and then strips any stray CR. `syncFromEditor` turns the editor's LF back into `kCrLf`. Both build their literals with `u"..."_qs`. That suffix is the older one. Qt now points to `_s` from the `Qt::StringLiterals` namespace, which also yields a QString. So I'll switch to `_s` and put `using namespace Qt::StringLiterals;` near the top of the file, before `namespace tvx`, so the suffix resolves. Behaviour shouldn't move: the literals keep the same contents, and `_s`, like `_qs`, builds a QString.

The other sources that use `_qs` need the same change. That covers the credentials/ini builder, the main window, the form code and the reply parser. Each also needs the using-directive. Some lines get reflowed where the shorter suffix changes the wrapping. I should grep for any remaining `_qs` so nothing is left mixed. For tests, the existing ones on `displayText` line-ending normalisation, `cleanReply` and `uconIniText` output should pass unchanged. That confirms the strings are identical.